The desktop keyring is carried inside Credentials, the struct that describes how a transport finds the user's secrets. That puts a callback on something copied around and handed to every transport. Credentials should hold only secret data. The keyring should be given separately, to the places that resolve a password, with one shared way to write its type.

Today Credentials holds home, password, acceptNewHostKey and a std::function keyring. KeyringPassword reads that field. It returns the credentials' own password if there is one. Otherwise it asks the keyring for TargetPlace(target), but only when no secret is given beside the target. The same function signature is also spelled out by hand in the CLI Main, in the cli PublishRequest, in the UI's WindowPublish and in JobDriver. So the type is repeated in five places, and transports receive a keyring they never use. I will declare a KeyringLookup alias in the secret-files header, beside KeyringPassword. That header needs functional and optional. KeyringPassword will take the lookup as a third argument.

That lets me drop the field, and the functional include, from the transport header. ProbeTarget and PublishResult then have to pass the lookup along; PublishResult gets it from request.keyring. Every hand-written signature should switch to the alias. The logic itself stays the same. Tests should cover three cases: an explicit password beats the keyring, an empty lookup returns an empty string, and a secret given beside the target stops the keyring from being asked.